Clicking a band's handle on the EQ curve gives the curve the keyboard, so Delete removes that band. But if I then click anything else, such as the Room Size dial, the WET & DRY switch, MUTE, the band's own filter-type button, a caption or the empty window background, the curve still has the keys. A later Delete silently deletes the band, and other keys stay with the plugin instead of reaching the host. A click on any other control should hand the keys back to the host, while the band stays selected and keeps its type.

The editor's policy is that only text fields, the curve and the preset component take keys, so everything else goes on to the host. A press on a handle focuses the curve, which is right. Almost none of the other controls want keyboard focus, though. When such a control is clicked, focus probably stays where it was, so the curve keeps listening after the user's attention has clearly moved elsewhere.

Making every control want focus would fix the symptom, but those controls would then swallow keys meant for the host, which breaks the very policy this is about. Instead I'll have the editor listen to mouse presses on itself and all its children by registering itself as a mouse listener on its own tree. On a press that lands outside the curve, it takes the keys away from the curve. Clicks on the curve itself must still give it focus. A text field or the preset component, which want focus anyway, should still get it. The selected band must stay selected, because only keyboard ownership changes.

The band's own filter-type button is the awkward case. Clicking the type that is already chosen toggles that button off, and the handler currently writes the parameter to the host regardless. I'll write only if the value actually changed, and then re-show the toggle states from the parameter's index, so the chosen button stays lit. To share that toggle refresh with onEQSelectedPointChanged, I'll pull it into a small helper. Clicking MUTE or the mode switch really does change parameters, so the test has to undo those between cases.

The test should loop over a representative set of targets: a dial, the mode switch, MUTE, the band's type button, a caption and the background. For each one it clicks the band's handle first, then asserts the curve has focus and band 3 is selected. After clicking the target, it moves the pointer away and checks three things: the curve no longer has focus, typing reaches nothing in the plugin, and band 3 is still a peak/notch and still selected. Computing the handle position from the frequency and gain ranges keeps the test tied to where the band actually is drawn.